The test harness can only start the tool with the test runner's own privileges and limits. That means tests cannot check how the tool handles files it may not read or write, because root ignores permissions. They also cannot check writes that fail when a file grows too big. Tests need a way to start the tool unprivileged and with a file-size cap, so these error paths get covered.

Right now ToolProcess forks and resets SIGINT, SIGTERM and SIGPIPE to their defaults. It then changes directory and execs the binary, and run_vorma just wraps that. When the suite runs as root, chmod-based tests prove nothing, since root bypasses permissions. The only way to hit a write failure is to really fill a disk.

I'll add an options struct with a default argument to both the constructor and run_vorma, so existing callers don't change. The child applies the options before chdir. If a file-size limit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with an error instead of killing the process. If unprivileged is set and we are root, it calls setgroups, setgid and setuid to nobody (65534). Each failure gets its own exit code, 125 for the limit and 124 for dropping privileges, so it isn't mistaken for a chdir failure or an exec failure.

Some containers won't allow the switch to nobody. So I'll also add a probe that tests can use to skip: it reports true when the runner isn't root, and when it is root it forks a child to try the switch. The scratch directory's cleanup has to restore directory permissions top-down before it removes things depth-first. A helper that reads any path will be useful too. Tests should pin down that the tool reports a permission error on an unreadable input, and an error on an output cut short by the size limit.